When the GUI launches a helper program with a file argument, a file name that starts with a dash gets read by the helper as a command-line option, not as a file. Such files should open as ordinary files, so that odd names don't cause wrong behaviour or confusing failures.

GuiLaunch checks that the helper is executable, then hands `argument` straight to proc_spawn along with the program name. If the argument is a file name that begins with '-', the child program probably parses it as a flag. I can't rely on every helper understanding a "--" separator, so the portable fix is to make the name unambiguous: prefix "./" when the first character is '-'. A relative name with "./" in front still refers to the same file. Absolute paths never start with '-', so they are left alone, and so are null and empty arguments.

I keep the rewritten name in a local std::string that lives until proc_spawn returns. Only then is it safe to point `argument` at its c_str(). That means adding the <string> include. A test should spawn with an argument like "-x" and check that the child receives "./-x". It should also check that normal names and a null argument pass through unchanged.